The story tests do not follow the project's formatting style, and neither do several neighbouring test files. Includes are out of alphabetical order: DocumentIDs comes before CoreIDs. Some calls are wrapped even though they fit within the column limit. The table of text-range rows is not column-aligned. Running the formatter over these files would show them as dirty, which adds noise to later reviews and makes real edits harder to spot. The goal is for the story tests to match the formatter's output exactly, with no change at all in what any test checks.

The story test file mostly follows the formatter already, with a few exceptions. The include of host/core/ids/DocumentIDs.h sits ahead of CoreIDs.h, which breaks sorted order. Two assertions are split over two lines that would each fit on one: the TextIterator comparison against U'\U0001F600', and the ASSERT_EQ on TextActions::Type for the third frame's story. The Row initializer in TextRangesAreValidInsideTheStoryAndReadMinusOneOtherwise has two rows of four braced entries each. Its columns don't line up because the entries have different widths, such as {0, 0, true} next to {-1, 1, false}. The other test files need the same kind of cleanup: include order, two spaces before trailing comments, joining lines under the limit, and splitting lines over it. So this is probably drift from the formatter config, not a one-off.

I'll take whatever the formatter produces rather than hand-tuning the layout. If I pick my own alignment or wrapping, the next formatter run will simply undo it. The row table will get padding so the columns align across both rows. I'll keep it as a two-row table rather than one entry per line, because it reads as a grid of cases. Moving DocumentIDs.h below CoreIDs.h is only a reorder. I still need to check that no header depends on being included first, but these are ID headers, so that is unlikely.

Nothing here changes behaviour: no arguments, expected values or row data move. The check is that every test in the file, and in the companion files, still builds and passes exactly as before. A formatter check over the file should then report no changes.